Three places in the controls each carry their own code for drawing an image over a key colour into 24-bit pixels, so that TransparentBlt can match the key. These are the menu image strip, the formatted-text drawer and the image buttons. The copies have already drifted apart: they fill differently, use different DIB orientations, and handle draw failures differently. I want one shared routine in the drawing services that all three use, with the key colour passed in, so keyed blits behave the same everywhere.

Today the CKelMenuImages constructor builds its strip by hand. It makes a bottom-up 24-bit DIB section (positive biHeight) and selects it into a MemoryDC. It paints the mask colour, or CKelImage::kColourKey when there is no mask, with an opaque ExtTextOutA, and then calls image.DrawAt. The format drawer has a file-local KeyedCopy that fills with a brush and ignores DrawAt's result. The button file's version goes through GetHBITMAP and a BitBlt instead. All three exist for the same reason: the alpha byte of a 32-bit copy keeps pixels from matching the key. I'll add one KeyedCopy(image, key) next to TopDownDibInfo in the draw services. It builds a top-down 24-bit DIB, fills it with a solid brush, draws the image, and returns null if anything fails, including an image with no pixels. The menu constructor then just resets strip_ from it with its chosen colour and returns early on null. The other two callers pass kColourKey.

The menu strip becomes top-down rather than bottom-up. That should not matter for blits through a DC, but anything that reads strip_'s bits directly still needs a look. The format drawer now gets null, not a half-drawn copy, when DrawAt fails, so its keyed paths have to cope with an empty handle. The constructor's own bounds check already rules out zero sizes. A test should pin that a masked menu strip has its transparent pixels in the mask colour and unmasked ones in kColourKey. It should also pin that a failed draw leaves the menu empty, with no cells.